Caller ID values from a line modem or a network server are stored, looked up and logged exactly as sent, control characters included. Those characters should be dropped, keeping tabs, so that numbers match their rules and logs and displays are not disturbed by stray bytes.

Today CallTracker::field and CallTracker::report take the number and name as they arrive. A NUL or DEL inside a number is kept, so "555\x7f1234" never matches a rule written for 5551234. An escape sequence in a name also goes straight into the log. The fix belongs where values enter the tracker, because both the line path and the network path go through it. Cleaning at each parser would have to be repeated per source. I'll add a printable() helper to CallRules. It removes every character in the Other_Control category except a tab, and it keeps quotes and high Latin-1 characters.

The existing callsFromLines row that expects the NUL to be kept has to become a row that expects it dropped. That row should cover NUL, DEL, C1 0x85 and ESC while keeping the tab. For the NCID client test, I'll put a DEL inside the CID number. The call should still be looked up and logged once as the clean number.